The test helper that builds effect objects from bank bytes takes a bundle of values under the name EffectSpec, and every caller stores it in a local called `spec`. It is not a specification of anything. It is the set of fields, such as plugin ID, media, initial values, device slot effects and bypass, that the helper serialises into an effect body and reads back. The name misleads readers of the device-render, media and plugin tests. I want the type and its locals renamed to say plainly that they hold the fields. No test behaviour should change.

Today `EffectBody` takes an `EffectSpec` and writes each member into a byte vector in bank order. That order is id, `pluginID`, an empty parameter block, the `media` table, empty subscriptions and state chunk, then `initialValues`. For device objects it adds an override byte, a count of non-zero `deviceEffects`, and, only when that count is non-zero, `deviceBypass` followed by the populated slots. `MakeEffect` feeds that body to `ReadFromBank` on a freshly created object of the right kind. The struct only describes field values to encode, so I'm renaming it `EffectFields` and the parameter and locals from `spec` to `fields`. That matches what the helper's comment will then read: "read from fields" in place of "read from spec".

I'm keeping this a pure rename. I won't add a typedef for the old name, since that would leave two names for one thing. I also won't change the struct's members or defaults, so `MakeEffect`'s default argument becomes `const EffectFields& fields = {}` with the same meaning. Every test that uses the helper has to change with it. That covers the two share-set tests in the device render suite, the media fixture setting `media`, and the plugin fixture setting `initialValues`. Other test files may also construct the struct, so I'll search the project for `EffectSpec` and for `spec.` near `MakeEffect` before finishing. In the bypass loop I'm only renaming; it still sets `deviceBypass` for 0x01 and 0x11 before each `MakeEffect`.

No new test is needed. The existing expectations are the check: `HasEffect(2)`, bypass 0x04u, and the per-iteration bypass matching bit 0 and bit 4. Each must still pass unchanged after the build. If anything fails to compile, that points to a missed caller rather than a behaviour change.